Today the draw service can only keep its draws in a local SQLite file. That means it cannot run as several replicas behind a load balancer. Replicas need to share one PostgreSQL store, named on the command line for both serving and import. The init reply also needs to advertise the balancer's draw port instead of each replica's own bound port.

The command-line parser takes the store only as a SQLite path. The `--db` help on both the main command and the import subcommand says "SQLite store of the draws". The init reply's URLs use `--public-host` or else the bind host, but the port is always the one the process bound. Behind a balancer, each replica would then hand clients its own port. The store is becoming an interface that accepts a `postgresql://` URI and falls back to SQLite otherwise. Because of that, `--db` keeps its name and only its help text changes on both commands, so existing invocations still work.

I also need a `--public-port` option filling the new `ServiceOptions::publicPort`, with 0 meaning the bound port. It should carry the same `CLI::Range(0, 65535)` check as the other ports. The code that builds the init reply still needs a look so that it actually uses this value. Tests should check that `--public-port` parses, that out-of-range values are rejected, that it defaults to 0, and that a URI given to `--db` passes through unchanged for both commands.